The staging table that fetched measurement rows land in can only be filled and reassigned today. Users cannot correct a wrong barcode, date, tester, evaluator or note on a single row, and they cannot remove one row or clear the whole table. They need to be able to edit and delete staging rows before the data is taken over, so that mistakes get fixed at the source.

TDatenabruf already builds staging inserts through StagingInsertLines, counts rows and re-derives device numbers with ReassignByBarcode. Nothing lets the interface write a user's edits back to tblUebernahme. I am adding a small value type that holds only the editable columns, keyed by UNintLfdNr. I am also adding three methods: update one row, delete one row, delete all. I pass an edit struct rather than a QSqlRecord so the UI cannot touch columns it has no business changing. When posting, I run DeviceNrForRow first and write its result back into the struct. That keeps a changed barcode consistent with its device in the same way ReassignByBarcode does, and lets the caller show the number that was actually stored.

There are edge cases. An invalid QDateTime has to become NULL, not an empty literal. Text goes through SqlQuote. An update that matches no row counts as a failure, so I require exactly one affected row, which means ExecLines has to report its row count. Tests should pin that an unknown LfdNr returns false, that an empty date is stored as NULL, that the device follows the barcode, and that DeleteAll leaves StagingCount at zero.